The test helper header breaks the project's formatting rules. The handler list in SavingSetup runs past the column limit, and the string concatenation in TestTemplateRtf puts the plus sign where the formatter does not. Reformat the header to match the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

The header builds frame setups for tests. SavingSetup lists nine handlers, from cptRun to cptOpen, on one line that runs too long. TestTemplateRtf joins its RTF string, the extra text and "\\par}" with the plus sign at the start of the continuation line. The project appears to be moving everything to one formatter configuration. Related files are being reflowed in the same way: braces go on their own lines, enums are spread out and short lines are joined. So this header should take exactly the formatter's output rather than hand-picked wrapping.

The formatter packs and aligns the handler initializer into two rows and moves the plus to the end of the line in the concatenation. Both are whitespace-only changes. The handler order, the string contents and the loop that sets every state in AllCalcProcTypes stay the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file again should leave it as it is.